Several problems show up around the start screen and the table devices. After an update, the start screen does not say that the shipped files were refreshed, which ones were kept because the user had edited them, or which program version is running. Two copies of the program can also end up driving the same tablets' exchange folder at once. On a machine without the Windows tablet programs, resuming a tablet evening tries to launch them anyway. Tablets added to a BridgeMate evening, and tables sending a late correction after a finished evening, lose their pages. All of this should just work.

Today the start screen status has two branches. On a first start it says the program folder was created and that the players file still needs filling in. Otherwise it names the program folder. Both end with the results folder. `StartScreenCreate` stores only the boolean from `MakeProgramFolder`. The first-start step now also updates the shipped files, so it can return a structure with the `made` flag and a `platform::ShippedFilesUpdate`. I'll keep both in the view, along with `platform::shippedFilesFolder()`, so the text can point users at the pristine copies. The function becomes a single `text` that both branches build. The shipped-files paragraph is added only when something was added, replaced or kept. The version line, "Talvaron " plus `PackageVersion()`, closes every status.

For the counts I want plain French plurals. A small lambda adds "s" when n > 1, so zero and one stay singular. The line always gives the added and replaced counts once any of the three lists is non-empty. Kept files get their own line, which names them and says where the copies of that version live. An update that only kept files still reports "0 ajouté, 0 remplacé". That is a little odd but honest.

For the exchange folder, I'll call `LockExchangeFolder()` in every entry that begins a collecting session: `StartNewTournament`, `FederationTournamentClick`, and the resume path when `collects` holds. It is probably what stops a second copy from collecting from the same folder. In the first two I check after `available(...)` and before hiding the start screen, so a refused lock simply leaves the user where they were. In `ResumeAfterHidingTheStartScreen` the screen is already hidden, so a refusal must call `ShowStartScreen()` before returning, the same way the restart refusal does. The lock is only needed when `TableDevicesMode` is on. An evening without devices should not be blocked by another copy.

`RestartDeviceCollection` needs three adjustments. In BridgeMate mode, tablets that joined the evening (`TabletsInUse`) must get their tables server back, or their pages go dead. In tablet mode, the Windows tablet server should only be launched when `WindowsTabletServerPresent()` is true. Otherwise, on a machine without it, the launch fails with a not-found complaint while the tables server can serve in its place. When servers are not restarted, meaning a finished evening or one the user declined to restart, I still start the tables server, since tables may send a correction. When servers are restarted, the companion start already brings the tables server up, so I must not start it twice. The tables server now appears to be started as a child of this copy, and only this copy's own server is stopped, never one found by name.

I'll also reword the comment on `RecomputeResumedTournament`. "Without automatic ventilation" no longer describes it; it recomputes as the collection does.

The tests should pin these things down. In a resumed tablet evening with the Windows programs present, TABLOSSE is started and the tables server comes up as a child, not through a named start. Nothing named "talvaron" is stopped. With the Windows tablet server file removed, no start of it is attempted and the evening goes on. The status text needs checks for the singular and plural counts, the kept-files line with the version and folder, and the trailing version line on both branches. A refused lock should leave the start screen visible on each of the three entries.